The robot keeps no record of group messages, so once a rule recalls one, or it scrolls away, nobody can see what was said. Operators want chosen groups' messages stored for a per-group number of days, set in the settings window, then pruned automatically.

Right now RuleModules bundles the processor, private message handler and scheduler. The group message hook hands each record straight to processor.process, and nothing persists the text. I'm adding a MessageHistoryTable over the database and a MessageHistory component next to the other members. Putting them in RuleModules gives them the shared Services: clock, settings, identity and db. The member order matters, because history is constructed from historyTable and so must be declared after it. The new table "消息记录" goes into the expected schema with columns for robot, time, group, QQ, message ID and content.

Recording has to happen before the rules run, because a rule may recall the message. Retention prunes once at startup and runs on a timer that is gated by an option, so tests can leave the timer off. That timer must be stopped on both exit and shutdown. The settings control takes entries like "101:7+102:30", and an empty value keeps nothing. That brings the control count to 73. Tests should pin the parsing, the order of recording before recall, and pruning by age.